When a script is piped into the GTP engine, as for batch analysis, the end of its input currently interrupts a genmove that is still thinking. The script gets a shallow move and stale win rates instead of the expert's full answer. Reaching the end of the input should not stop the think, and queued commands after the genmove should still be answered. A front end that really goes away should still stop the think and end the session, so a quitting GUI does not leave a search running. A front end goes away when it quits and both pipes close.

Today the session treats the end of its standard input as a signal to stop. The existing test TheEndOfTheInputStopsTheThinkAndEndsTheSession sends the setup and a genmove, waits for "Looking ahead 1 moves...", closes the input, and expects four replies, the last of them a parsable cell. So an interrupted think still yields its best move so far. This is right for a front end that quits. It is wrong for a piped script: a script closes its input as soon as it has written its last command, so every genmove in it is cut at the first depth.

End of input alone cannot tell a finished script from a departed front end. The real sign that nobody is listening is the output side. When the reader of the replies closes its end, writes would fail with a broken pipe. I want the session to watch the output descriptor as it watches standard input. It should stop the think only when that output is gone, not when the input ends. The session therefore takes an optional output descriptor that it monitors. In tests the replies still collect in a string, while a separate pipe stands in for the front end's reading end. LiveSession gains an output parameter, defaulting to -1. InputPipe gains writeEnd and an idempotent closeReadEnd, which the destructor now uses. The session code itself still needs a look at how it polls both descriptors.

The tests should pin down three cases. In the first, a genmove followed by quorlen-value with the input closed keeps thinking past "Looking ahead 2 moves..." and reports no "Quorlen AI finished" yet. Only an explicit engine.interrupt ends it, and then both the move and the queued command are answered, five replies in all. In the second, the input is closed and the front end's read end is closed too. The think then stops on its own within a bounded wait, with four replies and no finished status. In the third, the input is closed but the output is still readable, and the think goes on to depth 2 until interrupted.

One edge case is a session with no output descriptor at all, the default -1. It must behave like a piped script and never stop on its own. An engine test should also check that a piped expert script answers in full: quorlen-win_rates shows searched cells and "Quorlen AI finished" appears exactly once.